The range-statistics benchmark only measures clean recordings. Real recordings often contain sensor faults, which show up as positive or negative infinities: sometimes a stretch of them, sometimes single ones scattered through the record. The figures for a marked range should ignore those values, and this must stay fast even on the longest record. Today nothing measures that case, so a slowdown would go unnoticed. I want the long-record range benchmark to also run on a faulty record, both for the whole record and for a middle range that contains the faults.

BM_RangeStats always takes its samples from RecordOf(kLong). It times the window's sequence on that record: first finding the bounds of the marked range, then computing its statistics. It runs three captures: whole, middle (0.3137 to 0.6071) and tiny (0.5 plus 7e-7). It also reports a "samples" counter. None of these records contains a non-finite value. That leaves one path unmeasured: the range query that skips infinities. That query checks each summary block and, when a block holds an infinity, looks one level down inside it. Its cost therefore grows with the number of such blocks, not with the length of the range. I want a benchmark that would catch that cost getting out of hand.

I'll add a builder for a faulty long record. It fills kLong samples at kSec spacing with the usual Temperature(i). One run of 60 samples starting at kLong / 2 (a minute at one-second spacing) is replaced with infinities. So is every sample whose index modulo 1'234'567 equals 1000. The infinities alternate in sign so that both +inf and -inf appear. Building a record this long is expensive, so I keep it in a function-local static shared_ptr and build it only once. That mirrors how the benchmark already reuses a ready-made record instead of building one inside the timed loop. The <limits> header is needed for std::numeric_limits<double>::infinity().

I'd rather not write a second benchmark function. Instead I'll give BM_RangeStats a bool faults parameter that selects which record to use. The existing three captures pass false, so they keep measuring the same thing. Two new captures pass true: faults_whole (0.0 to 1.0) and faults_middle (the same 0.3137 to 0.6071). The middle range contains 0.5, where the minute of faults lies, and it also catches some of the single faults. I'm leaving out a faulty tiny case. A window of 7e-7 of the record length starting at 0.5 begins right where the faulty minute begins, but would add little.

The probable effect on the numbers is that the faulty cases should stay close to the clean ones. A few dozen scattered faults plus one short run should only add a handful of descents, not a scan in proportion to the range. The correctness side, that infinities are ignored and that a range of only NaN comes out empty, belongs in unit tests of the record, not in this benchmark. I should still check that the builder's fault positions land inside the ranges I mean to cover.